When an exception escapes one of a module's own threads (the reconfiguration thread that runs the user's algorithm, or the two threads that tell the manager about an end of computation or a preemption), the simulation kernel ends the program with its own error. No report of ours comes first, and nothing goes to the log file. The failed implementation lookups in a module also write their message only to stderr before exiting. These failures should be reported and end the run the same way an exception out of a body does, with the message in the log as well as on the console.

Today the module's constructor spawns the reconfiguration thread through sc_bind, passing references to the module as its thread interface and algorithm interface. The question_manager_task_end_computation_thread and question_manager_task_preemption_thread loops wait on their events and call question_manager_b_transport directly. None of these sits inside Simulation_controller::runBody. So if anything they reach throws, including the user's reconf_thread body or manager services reached through question_manager_b_transport, the exception goes up into the SystemC kernel. The kernel then stops the program before any report is written. The manager's spawned threads and the monitoring thread are moving under runBody for the same reason, so the module's threads need it too, or they stay the one gap.

I'll wrap each body in runBody. For the constructor I spawn a lambda that captures only this and reconf_thread, which the comment calls two words. The binding of the two interface references then happens inside the inner lambda, so the callable that runBody's wrapper holds stays small. The aim is that a thread still waiting when the run ends holds no allocation of its own. I could have kept sc_bind and wrapped it, but a bound object holding two references plus the function is larger than two words and buys nothing here. For the two manager-notification threads I wrap the whole while loop, not each iteration, because the first escaping exception should end the run rather than let the loop go on.

In use_context_switch_mode and set_current_implementation the message is currently built with stream operators to stderr, then exitProcess(3) is called. I'll switch these to exitForError, building the message as a std::string from name() and the implementation name and keeping the same wording and status 3. That gives them the timestamped log line that reportError adds when a log file is set. use_context_switch_mode falls off the end after the call, just as it did after exitProcess. I should check that exitForError is declared noreturn like exitProcess, so the missing return in a non-void function stays well-formed without a warning. release_input_socket in this module gets the same treatment.

A test should throw from a reconf_thread body and check two things: the run stops through stopForError, and the "uncaught exception" line naming the process appears on stderr and in the log file. A second test should do the same from a throw reached via question_manager_b_transport. A failed implementation lookup should exit with status 3, with the message in the log prefixed by the simulation timestamp.